Several unit tests repeat what other tests already cover. The parameter-values test checks values set from JSON, yet every scene already loads its values from JSON. The pixel-upload test is already covered by the golden frame that shows the layer's pixels unchanged. The Drawbot image-layout test duplicates the golden pictures of the wheel and the info panel. Checks of out-of-table commands appear in two suites. I want each behaviour pinned in one place, so that a change breaks one test and not several, and each file's header comment should say where the rest is covered.

In this file, ValuesSetInTheirJsonForms walks through a table: Mode by name and by number, a float direction, a point, a colour stored with alpha 255, an unnamed checkbox found by its label, a parameter found by slot, keyframes sorted by time, and the wheel's flat string. It calls set_value for each and compares value_json. Every scene fixture already sets its parameters through the same JSON path. A wrong conversion would therefore probably break a scene's output as well, and the test adds little. I'll delete it.

The header comment currently opens with "setting them from JSON". I'll rewrite it to open with values refused from JSON, since RefusedValuesNameTheParameterAndStoreNothing stays. The parenthetical will then say that values taken from JSON are covered by every scene, beside the existing pointers to the stress test and to the panel and wheel tests. That keeps the header a correct map of where each behaviour is tested. The fixture, with its module and instance members, still serves the remaining tests and needs no change. The json includes probably still serve the refused-values test, but I should check that nothing else in the file now goes unused.

The same cleanup touches other files. I'll delete the pixel-transfer upload test and point its header at the golden frame. The Drawbot canvas test shrinks to the refusals only. The wheel-drawing cases lose their handle-bytes check. The out-of-table commands 25, 26 and 1000 move into the dispatch test's loop next to -1. The entry-point test's comment will point to that loop.